Starting with --language N works poorly. The language is applied only after the game has started, which rebuilds the command bar and has to put back its enabled state by hand. The window also repeats its own "is the bar enabled" checks before mouse hits and before F1/F2. I want the chosen language in effect from startup. I want the bar itself to decide whether it can be hit, so there is one rule for a disabled bar during the splash.

Today `mousePressEvent` returns early when `IsCommandBarEnabled()` is false and only then calls `frame.HitTest`. `keyPressEvent` wraps the F1/F2 call to `OpenSoftKey` in the same check. This guard exists because the bar stays disabled during the splash. The old language path read the enabled flag, called `RebuildCommandBar`, then put the saved flag back, so the rebuilt bar stayed disabled during the splash. With the start language handed to the app before `InitInstance`, the bar is probably built once, in the right language, and that save-and-restore dance goes away. What remains is the question of who knows the bar is disabled. The bar should know, not each caller.

So I am dropping both guards in the window. The plan is for `HitTest` to report no hit while the bar is disabled, which still needs a look on the frame side. Then the mouse switch falls through to its no-hit case. `OpenSoftKey`, which finds a key's place by asking the bar along its middle row, finds nothing and does nothing. I am updating the comments to say a disabled bar hits nothing. Tests should pin this down. During the splash, a click on the bar and an F1 or F2 press do nothing. Once the bar is enabled, both open the Game and Options keys. Under --language, the bar shows the chosen language from the first frame.